Saving a project can write out a file of any size, even one too large to be useful or to load again later. Saving should refuse a project whose serialized form exceeds a size limit. It should tell the user which file it is, how large the data is in megabytes, and what the limit is. The existing file on disk must stay untouched.

Today WriteProjectFile serializes the project with SerializeProject, opens a QSaveFile on the path and writes whatever comes out, with no check on size. Embedded tables and pictures can probably make that byte array very large. The only failures reported now are open or write errors. I want to check the size right after serializing, before QSaveFile is even opened, so a refused save never touches the existing file.

I'll add a maxBytes parameter, typed std::int64_t, rather than hard-coding a limit, so callers can choose it. Every call site needs updating, or the parameter needs a default, so I still need to check the callers. The message comes from a new own-label, "save.tooLarge". It gets the path, the size in MiB to one decimal place, and the limit shifted down by 20 bits. That means the label must exist in every language. The comparison is strict, so a project exactly at maxBytes still saves. A test should pin down that boundary, the returned false, the error text, and the original file left unchanged.